The timing measurements in this tool make every caller build and pass around its own wall clock and write its own little loop for running the event loop for a while. The recording's frames and the times they arrived are marked against whatever clock the caller passes in, so a caller could read times from a different clock than the one the marks were made with. The two measuring routines each repeat the same lambda. The recording should carry its own clock and offer running-for-a-while itself, so that all timings come from one place.

Today Recorder takes a QElapsedTimer by reference in start() and in poll(). poll() runs the event loop briefly, appends whatever parec has written, and pushes a mark of the clock's seconds paired with the frame count. start() launches parec on the sink's monitor and then spins for 2.2 seconds so that the idle null sink settles onto the recorder's small latency. Both trackFigures and pauseDelays declare a QElapsedTimer, start it, hand it to rec.start, and then define an identical pumpFor lambda that polls until a deadline, sleeping 500 microseconds between polls. They also read clock.nsecsElapsed() / 1e9 directly for deadlines and for keyAt and pausedAt.

The problem is that the marks and the caller's timestamps are only comparable if they come from the same clock, and nothing ties them together except convention. arrivalOf returns a mark's wall time, and keyAt or pausedAt is subtracted from that. Those values only make sense if both were read from the same timer. Having the clock live outside the recorder invites a mismatch, and the duplicated lambda is the kind of thing that drifts.

I plan to move the QElapsedTimer into Recorder as a member and start it at the top of start(), before parec launches. I will add a now() that returns seconds elapsed, and make poll() take no argument and mark with now(). The settle loop in start() and the two lambdas all become one method, pumpFor(seconds), which polls until now() passes now() plus the given seconds, with the same 500 microsecond sleep. Callers then use rec.pumpFor and rec.now() for deadlines, keyAt and pausedAt. I prefer this to keeping the clock external and only sharing the lambda as a free function, because the marks belong to the recorder and so should the time base. Once the recorder owns the timer, there is no way to pass the wrong one.

There are edge cases to watch. Starting the clock inside start() means time zero moves slightly, from before Recorder's construction to the start of start(). Everything measured is a difference between two readings of the same clock, so the figures should not change. If start() fails, the clock is started but never used, which is harmless. The deadline loop in trackFigures keeps its 20-second cap and its 0.01-second steps, and the trailing 0.2 seconds of pumping stays the same. The wait in pauseDelays for the NewStream signal still has no deadline, just as before. I am not changing that here.

The other callers in this file are exactly trackFigures and pauseDelays. I also need to remove their now-unused local clocks. The comment on Recorder should say the wall clock is its own and runs from start(). The test helpers elsewhere are being reshaped at the same time, with a shared fixture and a waitFor. This tool keeps its own Recorder, though, so I will not tie it to them.

To verify, I will rebuild and run both measurements under the test sound server. The key-to-sound and pause-to-silence figures should stay in the same range as before. Anything wildly off would point to the marks and the timestamps no longer sharing a base. It also helps to check that arrivalOf still returns -1 when no mark covers the frame.